When the print preparation step sends waybills out in batches, it trusts that every look-up answer has exactly one line per waybill asked. If one list comes back shorter, for example routing codes, department ids, card or mobile-payment permissions, or delivery stations, the step can leave waybills without their answers or fill them with the default no-routing code, and it still carries on. Any answer list of the wrong length should fail the step in red, naming the failed look-up. Earlier batches should keep their own answers, and no later waybill should get one.

Today QueryPostalCodeAndPayment calls Services.ResolveOrderBatch and then walks the batch for as long as i is below visaAnswer.size() and position + i stays inside m_waybills. The routing code is read only when i is below codes.size(); otherwise it becomes empty and then kNoRoutingCode. So a short visa list quietly ends the loop early, and the remaining waybills of the batch get nothing. A short codes list quietly hands out "00000". The department, closed and pay lists are probably indexed without any guard, which is worse. Nothing checks that addresses, codes, accounts and the other lists agree, so one missing line in a batch leaves waybills without their own answers and the step does not fail.

The fix belongs right after the batch call, before anything is written. Answers are matched to waybills by position, so the only sound rule is that each list holds exactly addresses.size() lines and that position + count fits in m_waybills. A small helper that compares several lists to one count keeps this short. I check the routing-side lists (codes, deptIds, deptNames, closedFlags, plus accounts and the bounds) first and blame "query_tovrel5", then visaAnswer for "QueryIsVisa", then payAnswer for "QueryIsPay". StatusText gets LookUpFailureText of that command, the same text a refused look-up already uses, and the function returns false. With the lengths known, the loop can run to count and drop the per-index guards. Padding or truncating the lists instead would only hide the fault. The station answer from QueryBaseBatch needs the same check against its codes, reported as "query_base". That code path still needs a look.

The test needs to swap the batch services and reset the form's waybill list between cases, so the form needs a ClearWaybills, with an AddWaybill to match. closeEvent should use ClearWaybills too, so the listed-state map does not outlive the list.

The test should run 450 waybills, so there are three batches. In the second batch it cuts one list per case: pop one routing code, empty the department ids, pop one visa line, empty the pay answer, empty the stations. It should then assert that Failed is set, that StatusText equals the matching LookUpFailureText, and that routing ran exactly twice, so the third batch never starts. The first 200 waybills should keep a tovrel5 taken from their own address and the base "AB". Every later waybill should have an empty delivery_base, which shows that no answer slid onto the wrong waybill.